Resource records (VMs, disks, attachments) do not say which project they belong to, so clients listing resources cannot tell whose they are. Answers should carry the project, with its id and owner. Requests must keep working as they do today: anything a client puts under a project member is ignored rather than rejected or trusted.

Today the decoded VM, Disk and Attachment records have no project member. A body that sends one reads as if the member were absent, and the re-encoded record shows only spec and status. I want the records to learn a project with an id and an owner. The VM handler is probably the first user, since it now needs access to projects to fill that in on answers. Only answers should carry it. A request must not be able to name its own project, so whatever arrives there has to keep reading as none. A malformed value should not turn into an "invalid json" failure either, which would be a new way for old clients to break.

The decode table in this test file should pin both sides down. A listed VM carrying a project round-trips with the project intact, placed after status. A Disk whose project is the number 5 decodes and re-encodes without any project. So does an Attachment whose project has a numeric id, and that case also has the project member come first in the body. In every case the spec and status defaults stay exactly as they print today.